When I export the main list, the save dialog opens without suggesting a file name or a folder, so I have to type a name and find a place for it every time. I would like it to propose a name that sits beside the open inventory, such as "i-lista.xlsx" for an inventory "i.db". The other save dialogs (warranties, summary charts, backups, Access import) should do the same.

Today the export test prepares the save dialog's answer with DialogosSistema::proximo_archivo. That same queue also answers open dialogs, and Exportar::exportar calls guardar_archivo with a title, the filters and an out-parameter for the chosen filter, but no proposed path. Copia builds its proposed name separately for a server and for a file, using QDir::home and the URI's last segment. I want a single save-dialog call that takes a title, filters, a proposal and, optionally, whether to ask before replacing a file. It returns a Guardado holding the path and the chosen filter. Each caller except the Access import, which proposes a name beside the chosen Access file, passes a name built from the inventory. Ubicacion::nombre_junto_al_inventario probably gives both the backup name and the export names.

The test helpers need a separate queue for save answers, proximo_guardado, so that the Access import can queue an open answer and then a save answer in the right order. They also need ultima_propuesta, which records what the dialog was asked to propose. In this test I switch to proximo_guardado, including for the cancelled export where std::nullopt is queued. I also check that the proposal is dir/i-lista.xlsx. The filter still decides the format when the typed name has neither .csv nor .xlsx.